The publisher's wizards should all open as one consistent Wizard97-style sheet. Each should have the program icon, the "Quirebound Publisher" caption, the watermark and header art, help buttons, and a full-bleed first page without a header. If page setup fails partway, the caller should get a clear failure and no pages should leak. The screenshot helpers need matching care. Because the wizard shares the editor's caption, they must reliably tell the editor window apart from a wizard, and that test should be identical across every helper.

I want one routine that takes an owner window, an array of page descriptions (dialog template, dialog procedure, header title and subtitle resource ids) and a shared state value, and runs the wizard. Each page gets PSP_HASHELP plus header title and subtitle flags. The first page also gets PSP_HIDEHEADER so it can act as a welcome page over the watermark. The sheet uses PSH_WIZARD97 with a watermark, a header bitmap, the IDI_QUIREBOUND icon and help. The same state lParam goes to every page so they can share data. Centralising this avoids each wizard probably building its own sheet with slightly different flags.

Pages live in a fixed array of eight handles. A count of zero or more than eight returns false without creating anything. If CreatePropertySheetPageA fails, the loop stops, and every non-null handle made so far is destroyed before returning false. Zero-initialising the array lets that cleanup simply walk all slots. Once PropertySheetA runs, the sheet owns the pages, so I do not destroy them afterwards. I also ignore its return value, so callers only learn whether the sheet was shown, not how the user left it.

Because the sheet's caption is "Quirebound Publisher", a caption prefix check alone can match the wizard as well as the editor. The screenshot helpers each carry their own isEditor, and two of them also carry their own isWizard. One of them only compares the title, which is probably the source of wrong matches. I'll move both tests into the shared screenshot header. There isEditor also requires the absence of the Next button (0x3024), and the per-file copies go away. The shared header now needs string.h for strncmp. Tests should check the out-of-range counts, and that each screenshot helper finds the editor and the wizard correctly while both windows share the caption.